Uninstalling a component trusts the paths in its record too much. The check only compares the written path with the destination. So if a folder inside the destination has been replaced by a link since the installation, the uninstall can follow it and delete files outside the destination. A recorded file that is now itself a link is checksummed and removed through that link. An edited record can also name the installation's own record or the function-server databank. The uninstall should refuse such entries before removing anything, and should only ever delete the files it really copied.

Today `Uninstall` checks every record entry before the first removal through `WhyNotInside`. That function asks `PathBelow(destination, target)` for the part of the path below the destination, then passes the rest to `WhyOutside`. Both steps work on the spelling of the path. After that, `RemoveFiles` calls `platform::Stat`, `ChecksumFile`, `MakeReplaceable` and `Remove` on `file.target` as written. Nothing along the way asks where the path really leads. Suppose a subfolder of the destination became a link or junction after the installation. Every entry under it passes the check, and the removal follows the link out of the destination. The checksum guard helps only when the outside file differs. If the file is the same, it gets deleted.

My plan is to judge each entry by its real location. I resolve the real path of the destination once. If that fails, the uninstall stops and reports that the destination cannot be found, before anything is removed. For each target I resolve the real path of its folder and join the file name back on. I don't resolve the file itself, because a file that has become a link should be caught as a changed file, not followed. The entry is inside only if `PathBelow(real_destination, real)` holds. When it isn't, the message names the real folder it ended up in, so the user can see which link caused it. I keep the resolved folders in a small cache keyed by folder, since many entries share a folder and each lookup costs a system call.

A recorded folder may be gone already, for example after a partial manual cleanup. Resolving it then fails with `NotFound`, and that must not stop the uninstall, because such files should simply show up as "already gone". So on `NotFound` I place the folder by recursing to its parent, i.e. the nearest folder above it that still exists. The `folder != path` guard stops that recursion at the root. Other errors, and names that are empty, ".", or "..", give nullopt, and the entry is refused with "where it lies cannot be told". Refusing is the right default when I can't tell where something lies.

`RemoveFiles` then has to work on the resolved path, not the recorded one. Otherwise a link planted between the check and the removal would still be followed. I pass the same cache in and stat, checksum and remove the real path. For a file that is now a link I compare `RealPath(real)` with `real` using `SamePath`. If they differ, I treat the file as changed, so it ends up in `kept` and is never opened or removed. The reports keep using `file.target`, so the user still sees the paths from the record.

There is a second gap, separate from links. An entry may point at a file the installer itself depends on. Those are the databank holding the record, and the function-server databank when the component has a serial. I want to add both, found with `databank::PeekDatabankPath`, to a set of protected files and refuse any entry that names one, with "that is …" in the damaged-record message. The old include of the copy-target header goes away since `WhyOutside` is no longer used here. I should still check whether it covered anything the real-path check now misses.

Tests should cover several cases. A destination subfolder replaced by a link to an outside folder holding identical files must give the damaged-record failure, remove nothing, and name the outside folder. A recorded file replaced by a link must be kept. An entry naming the record's databank must be refused. An entry whose folder was deleted must still report "already gone". A missing destination must now fail up front.